Timing upper bounds in some tests fail on busy or slow machines even when the behaviour is correct. The X11 capture test, which falls back to the primary selection when a copy never lands, is one of them. The bounds should still catch a real second wait or a hang, without failing because the CI load is high.

The capture test for CopyThatNeverLandsFallsBackToThePrimarySelectionInTime measures how long the capture takes. It expects at least 450 ms and, at present, less than 1500 ms. The lower bound proves the copy wait actually happened. The upper bound exists to show the code did not stall in a second wait. On a loaded machine, running xclip and pumping events can take longer than that ceiling, so the test fails even though the capture behaves correctly.

I am raising the ceiling to 3000 ms and leaving the 450 ms floor as it is. I do not want to remove the bound, because it still catches a real extra wait or a hang. I will add a comment explaining why the figure is generous. The update-feed test SilentServersFailWithinTheLimits has the same problem: it asserts that cancellation finishes within 700 ms. I am relaxing that one to 3 s, which is still well below its 10 s limit.